The sources are not laid out consistently with the project's formatter settings. Trailing comments are aligned by hand, and short signatures are wrapped early. Running the formatter produces noise in unrelated changes. The code should match what the formatter emits, so that later reviews show only real edits.

In this file the private members of the name-matching class carry trailing comments. They are padded with extra spaces so the comment on name_ and the one on matcher_ line up with the one on asciiName_. The pattern overload of listFiles that forwards to the list form wraps its visit parameter onto a second line, even though the whole signature fits within the configured column limit. The formatter would undo both of these, so every time someone reformats, the file churns.

I want the file to match the formatter's output exactly and not to hand-tune it. I'll put a single two-space gap before each trailing comment and join the listFiles declaration onto one line. Nothing about behaviour changes. The same formatting pass probably touches other sources and tests, such as include order, constructor bodies, template headers and wrapped expectations. Since this is pure layout, no new test is needed. The existing tests for wildcardMatch and listFiles should pass unchanged, and re-running the formatter should leave the file as it is.